Button and picture artwork is loaded three different ways. The member card builds its own image buttons from a fixed members art folder. The fiscal-code, VAT and BMI check dialogs use a separate loader. The lessons screens use the shared image-button helper with bare art names. Each screen has to know where its pictures live, and the same kind of button can look or behave slightly differently depending on which path built it. I want one shared way to get artwork and image buttons for every screen. Each screen should name its art by folder and picture, and every image button should look and behave the same.

On the member card, `TfrmTiratori` has a private `addImageButton` helper. It creates a `QToolButton` with the given object name and geometry and takes the icon from `:/art/members/<art>.svg`. The icon is sized to the button minus eight pixels each way. The button is auto-raised, never takes focus, and shows a pointing-hand cursor. The toolbar loop builds its buttons by deriving the art name from the object name (`n.mid(3).toLower()`). The field row and the photo strip call the helper directly with literal art names such as "codfisc", "imc", "email", "caricafoto" and "zoomfoto". Because the members folder is baked into the helper, this form can only reach its own pictures.

Other screens already go through `ImageButtons`. Those calls pass a bare art name like "calendario" or "apri", so the shared helper must be quietly assuming the lessons folder. The check dialogs use `CheckArt::picture` for their logos and silhouettes. That leaves three loaders with three implied folders. I want one place that resolves art, with callers naming the subfolder themselves: "members/…", "lessons/…", "checks/…".

I'll make `ImageButtons` the single entry point rather than promoting `addImageButton` or `CheckArt` to shared use. Most callers already depend on it. It already offers buttons, plain pictures, clickable pictures and captioned buttons. Once it takes a folder-qualified art path, the member card and the check dialogs only need to switch calls and prefixes.

The member card places its buttons with a full `QRect`, not a square size plus a later move. `ImageButtons` therefore needs a rect-taking button variant. That variant must keep what the private helper guaranteed: the inset icon, auto-raise, `Qt::NoFocus` and the pointing-hand cursor. I need to check whether the existing square-size variant does the same. If the two differ, the member card's buttons would start taking focus or change look. For pixmaps on labels, the check dialogs need a call that renders art to a given size, replacing `CheckArt::picture`.

Once the helper is gone, its declaration leaves the header. This file also stops including `QPainter` and `QSvgRenderer`, as long as nothing else here still uses them. In the toolbar loop the derived name simply gains the "members/" prefix. The object names stay the same, so anything finding buttons by name keeps working. Every lessons call site (`TfrmCorsi`, `TfrmApriCatalogo`) gets "lessons/" in the same pass. The check dialogs switch from `CheckArt` to the shared call with "checks/". If I miss one caller, its art won't resolve and it quietly gets an empty icon, with no build error. I'll search for every use of the old bare names. `CheckArt` can probably go once nothing includes it. The resource file must place each picture under the matching subfolder.

A test should build each screen and check that every image button and picture has a non-null icon or pixmap. That includes the member toolbar buttons whose names are derived, which are easy to get wrong. On the member card it should also check, for a few buttons, the geometry, the `Qt::NoFocus` focus policy and the object name, so the move to the shared helper visibly keeps the old behaviour. The shell test that lists resident screens may need the full declarations of the screen classes so the widget pointers convert without casts.